The Favorite Rooms settings page is hard to use from the keyboard or a screen reader. The "Room:" label is not tied to its text field, has no Alt shortcut, and the field does not explain what to type. It should be reachable with a mnemonic and should describe itself.

Today FavouriteRoomsPage builds an anonymous QLabel with the text "Room:" and hands it to the ListEditor next to the QLineEdit room_. The label is not tied to the field. So a screen reader announcing room_ has no name to read beyond the placeholder "such as Lobby:1", and there is no Alt key to jump to the field. The same gap exists across the other dialogs, so I am doing the same thing on each page. I keep the label in a local so I can set room_ as its buddy. I give the text an ampersand, "&Room:", which yields an Alt+R mnemonic. I also give room_ a tooltip saying it takes the room as the room list shows it.

Building the label through a QFormLayout row would also tie it to the field, but this page lays out its fields through ListEditor::AddField, so setting the buddy directly fits better. The list's own accessible name comes from the ListEditor caption, so I don't need to set it here. I should check that Alt+R does not clash with another mnemonic in the preferences window this page sits in. A test can assert that the label's buddy is room_ and that room_ has a non-empty tooltip.